Designing an FIR filter from requirements on the command line (Ap and As, with taps, rr, auto and stop allowed as extra options) always reports "taps N rr X", as if the Remez exchange were the only method. When the design method is the Kaiser window, the useful figures are the tap count and beta that Kaiser's formulas give. The user should also learn when the designed count differs from the formula's count, and when the formula's design misses the requested pass ripple or attenuation. The command line should also accept a beta option next to the requirement options.

Right now DesignFirFromRequirementArgs copies type, fs, fc and multiplier into the FirRequirementsRequest. It leaves the method at its default, so the requirements command never learns which FIR method the user chose. After the design it always prints "taps %d rr %.17g". The requirements command now has a Kaiser path, and its outcome carries beta, formulaTaps, rippleDb and attenuationDb. So I need to pass fields.method into request.method and give a Kaiser-specific report. I also need to add "beta" to the optional keys in OptionsFit, or a Kaiser invocation that gives beta is rejected with kExitInvalid.

For the Kaiser method I print "taps %d beta %.17g". If outcome.taps differs from outcome.formulaTaps while the design is met, I add a note: the count was raised to the smallest dialog count or to the odd count that the type needs. I only note this when met is true, because when the formula count overflows the dialog range, the command's own message already explains the shortfall. Kaiser's formula is only an estimate, so a met design can still fall short. If rippleDb exceeds request.apDb or attenuationDb falls below request.asDb, I report the reached values. That message is informative only and does not change the exit status. Non-Kaiser methods keep the existing taps/rr line. The kShortOfOptimum message after it stays as it is, though it probably never fires for the window.

Tests should pin down a few things. Beta is accepted alongside ap/as. The Kaiser report line shows beta and not rr. The parity note appears for an odd-only type whose formula count is even. The shortfall note appears when ripple or attenuation misses the target. And the Remez output does not change.